In the record browser's initial display, the character rendering of record data swaps the two letters in each word, so "VIREO" shows as "I V E R …". Letters should appear in their natural order, matching the plain-text display, so users can read identification names directly.

Before any display option is clicked, the browser shows each record's words with a character rendering after the header lines (length, type, description, rule). For the identification record, the count word 18 shows as " ~ ~ ", then the text comes out pair-swapped: "VI" is rendered as "I V" and "RE" as "E R". The test currently encodes that swap, as the old comment admits. The DispOpt(3) view already gives "VIREO STATION 0002", so the record stores the text correctly. The fault is probably in how the character view takes the two bytes out of each 16-bit word. I mean to take them in the same order the text view uses, not to add a second swap on top.

The count word still has to render as " ~ ~ ", since its bytes are not printable. I expect the first line to start " ~ ~ V I R E O" and the DispOpt(3) text to stay the same. The test should pin both, and I'll update its comment to say count word, then the text.